Writing an output file on Windows fails now and then. The cause is another program holding the existing target open at the moment the finished output should replace it: a reader of the file, a virus scanner, the search indexer, or a second writer replacing it at the same time. The error shows up as a sharing violation or as access denied, and the write is lost. In the other direction, when this program reads an extract, it stops the application that owns the file from deleting, renaming or replacing it. Both sides should give way to each other.

`OutputFile::Commit` writes into a temporary file beside the target, then calls `MoveFileExA` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure goes straight to `s.Fail`. On Windows that single attempt breaks whenever some other handle on the target does not share deletion. Our own reads add to the problem. `OpenForReading` shares only read and write, so while we scan an extract, the application that wrote it cannot delete, rename or replace it. The probe for devices and pipes in the constructor opens the target with the same flags, without delete sharing.

The first part of the fix is to add `FILE_SHARE_DELETE` to both of those opens, so our handles never block a rename by someone else. On our own side, the rename has to tolerate failures that pass. I'll wrap the move in a helper that retries while the error is `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`, sleeping with a doubling pause that starts at 1 ms and is capped at 100 ms, and gives up after about ten seconds measured with `GetTickCount64`. Access denied is ambiguous: it also means real permission problems. I include it anyway, because Windows reports two concurrent replaces that way. The cost of including it is that a real permission failure only surfaces after the patience runs out. Any other error returns at once. On failure I restore the last error with `SetLastError`, since `GetTickCount64` could disturb it before `s.Fail(GetLastError())` reads it.

I considered other routes. `ReplaceFileA` has its own sharing failure modes. Retrying without any bound could hang a write forever behind a stuck scanner. A bounded, backoff loop keeps the normal case at one call and limits the worst case.

Edge cases: the temporary file stays where it is if every retry fails, and what happens to it then is up to the existing cleanup, as before. `s.committed` is still set whether the move succeeds or not. Tests cannot easily wait ten seconds on a permanent lock, so they should cover the cases that pass, not the timeout.

Tests should pin down two things. Reading an extract must no longer hold it against renaming. The shared test helper `HeldOpen` checks this on Windows by trying to rename the file away and back. A commit should succeed while another handle holds the target briefly and then releases it. The other process could also be replacing the same target concurrently, and that case is worth a test as well. I'll check which existing tests call the read and write paths so they can use `HeldOpen` after the handles are closed.